On Windows, a scenery file that another program holds open without sharing, or holds a byte lock on, looks like any other file that failed to open. Examples are a scenery manager or a virus scanner. The scan should be able to tell this case apart so it can wait briefly and try again. The inspect report should name such a file as "locked".

The platform header already has last_error_out_of_files, which tells callers that an open_real_file failure came from running out of handles and might succeed later. A file held by another program is another failure that can pass. Today nothing separates it from a file that simply does not open, so the read-ahead and the scan give up on it at once. I am adding a sibling query with the same per-thread "last failure" contract. On Windows it checks GetLastError for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. The lock case matters because the open can succeed and a later read can fail, so the comment must cover reads of the stream too. On POSIX it returns false, because files are not locked that way there.

This is a query and not a retry inside open_real_file. That way the callers decide. open_scan_file takes wait_while_locked, the read-ahead records Outcome::locked and hands the file back to the scan, and ReadAheadStats counts those files. A Windows-only test holds a file, runs inspect with --json, and expects reason "locked" with a non-empty system_reason. It also expects fieldroll to skip the file.